Several functions in the LED result helpers have lines that run past the project's column limit. These are the two LedResultHeadline overloads and the LedResult overload of LedResultMessage. Other files are being brought into line with the project's formatting, and this file should match so the formatter runs clean and later diffs stay small. Behaviour must not change.

Today LedResultHeadline builds "测量结果:%1" on one long line, with the 合格/不合格 choice inside the arg call. The LedResult overloads pass a ternary to the next call on one line. That ternary gives either std::optional<bool>(result.outlinePassed) or std::nullopt, depending on LedShowsVerdict. These lines overflow the column limit that the other files are now being wrapped to. The fix is whitespace only. The .arg call goes onto its own continuation line, and each ternary breaks before the colon so its two branches line up. I am not pulling the optional into a named local or a helper, even though the two overloads repeat the same ternary. That would be a refactor, not formatting, and the formatter would not reproduce it.

No edge cases change. The headline with no verdict after the label when there is no verdict, the verdict text, and the summary arguments all stay exactly as they are. The existing tests of the LED headline and message should pass unchanged. A format check over the file should report nothing left to fix.